The CSV export writes its Windows-1252 bytes through a private lookup table and codec fallback kept inside the export file itself. The store already has its own idea of which characters fit in Windows-1252 and which byte each one gets. Keeping a second, separate copy of that mapping means the export could drift from what the store actually accepts and stores. It also duplicates logic that belongs with the store's text handling. The export should decide each character's byte the same way the store does, using one shared conversion and not its own copy.

Right now the Output class holds a reference to a Windows1252 singleton. That singleton builds a 64K-entry table by decoding each byte from 0x80 to 0xFF with QStringDecoder. Characters below 0x80 pass through unchanged. For anything not found in the table, byteOf falls back to a per-character QStringEncoder and accepts the result only when there is no error and exactly one byte comes out. The comment there already says the store's conversion "is the judge of what is stored", so this class copies the store's rule instead of asking the store.

I plan to use the store's single conversion routine, which I'll expose in store/Text1252.h as windows1252Byte(c, &byte), and delete the local class completely. Output no longer needs m_code. The constructor drops that initializer. put() calls the store function and still returns false when a character can't be represented, and it still doubles a quote byte the same way. With the class gone, the <array> and <QStringEncoder> includes are no longer needed.

I could have kept the local table and just fixed it, but then there would still be two definitions of "representable in 1252". A value the store accepted could then fail to export, or the reverse. The shared function probably needs the same fast path the local table had, because put() runs for every character of every field. I still need to check that the store's function handles ASCII directly and covers code points above 0xFFFF, which the old table skipped and left to the encoder.

Tests should check that ASCII and bytes such as € (0x80) and é come out with the expected values. An unmappable character like an emoji or a CJK ideograph should make the export fail. Undefined 1252 slots such as 0x81 should be treated consistently with the store. Apostrophes should still be doubled.